The start-up tests define their own fake of the platform interface, and the sort/summary page, run and sections test headers each carry a near-copy of it. Every change to the platform interface means editing all of these copies. The tests should share a single platform fake, so there is one place to keep in step with the interface and the fixtures stop drifting apart.

Today this header defines TFakePlatform, a full IPlatform implementation. It records MessageBox texts, ShowException messages, each folder set passed to ShowSetupDialog, and Pause lengths. It answers the dialog with DialogAnswer, marks Closed on CloseMainWindow, and counts ProcessMessages calls, running an optional OnProcessMessages hook that may throw to simulate a failing step. The page fixture has a TCountingPlatform, the run fixture has a TScriptedPlatform and the sections fixture has a TSilentPlatform, each overriding the same nine methods. I am moving to one shared header, tests/NullPlatform.h, and pointing this header and the page and run fixtures at it. The page fixture will hold a TNullPlatform.

The start-up tests read Messages, Exceptions, ShownDialogs, Pauses, Closed and ProcessMessagesCalls, and set DialogAnswer and OnProcessMessages. So the shared platform probably has to offer the same recording and the same throwing hook, or those tests need rewriting. I still need to check that against the start-up test sources. The sections fixture no longer needs any platform once it builds its inputs directly, so it can drop the include entirely. This header keeps TTempDir. Its opening comment should now say it provides the tests' platform plus a temporary folder. The includes for functional and vector stay for TTempDir's use. The start-up tests should still check that a declined dialog stops the run and that an exception thrown from ProcessMessages reaches ShowException.